The 盘点 (stocktaking) menu entry has no working sheet. Staff cannot record a physical count for a stock row and have the book quantity corrected. Posting a count should set the row to the counted quantity and write a 盘点 ledger line whose quantity and money are the difference. A sale made at a till after the count sheet was loaded must not be undone, because the count is applied against what the row holds at posting time.

StockService can already move stock through moveRow and moveRows, which post a signed delta with a ledger row and the goods' total. There is no way to say "the row should now hold N". If the form worked out the delta from the book quantity it showed, a sale made in the meantime would be silently reversed. So I am adding countRow. It opens a Transaction, reads F_qty from singprof under a row lock, computes counted minus present and hands that delta to moveRow. The lock comes from a no-op UPDATE … RETURNING F_qty, so no till can change the row between the read and the move. It fills ledger.kind as Stocktaking, ledger.qty as the delta, and ledger.money as the delta times the price rounded through Money::toFen. The present quantity goes back through the optional out pointer, but only after the commit succeeds, so the caller can show what was actually corrected.

The edge cases are these. A missing row gives a "does not exist" failure. A failed exec or commit carries its reason. moveRow runs inside the outer Transaction, so this probably relies on the Transaction class nesting; that still needs a look. A delta of zero still writes a ledger row. On the sheet side, DocumentKind gains a book column so the line amount becomes (qty − book) × price, and a count not yet typed keeps the line's starting amount. Tests should pin down that a sale between load and post survives, and that the ledger money matches the rounded fen value.